When a frame changes in two places that sit far apart on the same rows, the presenter sends the whole stretch of columns between them to the window. Two small changes at the left and right edges of a band end up as one rectangle nearly the full width of the frame. The result looks correct, but the surface update copies far more pixels than changed, and that cost adds up on slow targets. Changes that are well separated within a band should go to the window as separate rectangles. Nearby changes should still be merged so that a frame needs few rectangles.

Today `present` splits the frame into bands of `band_rows` rows. For each band it keeps one left and one right column, `band_left_` and `band_right_`, reset to `width_` and -1 at the start of each frame. `take_row` finds the first and last differing pixel of a row, copies that span into the shown frame, and widens the band's single interval to hold it. Each band that changed then becomes one rectangle through `convert`. Because a band only ever has one interval, two distant changes in it pull in every column between them.

I plan to keep a list of column runs per band instead: `band_runs_`, a vector of (first, last) pairs for each band. `take_row` already produces one run per row, from `first` to `last` plus `x0`. I compare that run with the last run stored for the band and merge the two when they are within a gap of each other. The rows of a band usually repeat the run of the row above, so this keeps the list short without a search. If the runs are too far apart, I append a new one. Rows can come from several changed rects in any order, so the list is not sorted. Before building rectangles I sort each band's runs and join, in one pass, any whose start is at most `last + run_gap` of the run being built. I take the maximum of the ends because a later run can lie inside an earlier one. Every run left after joining becomes its own `convert` call, and the zero-size check stays as it is.

I thought about keeping exact per-row spans with no gap. That would produce many tiny rectangles, and each one carries its own overhead in `SDL_UpdateWindowSurfaceRects`. A fixed gap of 64 columns trades a few extra pixels for fewer rects. It matches the reason `band_rows` exists in the first place.

Edge cases: a band with no runs is skipped, which replaces the old `band_right_ < 0` test. Runs that touch or overlap merge both at insertion and at the final join. Clearing the inner vectors each frame, instead of reallocating them, keeps their capacity so a frame does not allocate. The header needs `<utility>` for `std::pair`, the new member, and an updated comment on `take_row`. The file will need `<algorithm>` for `std::sort`, which I should check is already included.

A test should show three things. Two changes more than the gap apart in one band produce two rectangles. Two changes within the gap produce one. Runs that arrive in reverse column order, or nested inside one another, still join correctly after the sort.